Headers across the project are included by bare filename, for example "Random.h", so it is unclear which component each include comes from. Two sources could also collide on a name. Every include should name the header's path from the source root, like "toolkit/core/Random.h". That makes ownership visible and keeps the build robust as components grow.

Today the random source file pulls in its own header as "Random.h", and so does every game, test, bench and entry point that uses it. That only works because the build probably puts every source directory on the include path. Since the header lives under toolkit/core, the include should name that path, as in "toolkit/core/Random.h". The same applies to the cestaro, filarino, toolkit/ui and bench headers. I also want the include blocks re-sorted alphabetically by full path, so that project-local and toolkit headers group naturally. The build's include directories probably need reducing to the source root, and that still needs a check.

While touching the file, I'm applying the formatter's current style. The constructor initializer goes on its own line, both for the delegating RandomSource() and for ScriptedRandom's constructor in the header. The early return in ScriptedRandom::next fits on a single line. None of this changes behaviour. Reaching an empty script still returns 0.0, and reading past the end still repeats the last value. The existing random tests should keep passing unchanged apart from their include line. The real check is that every target compiles once the flat include paths are gone.